The prompter screen reads the voice scroll settings but does nothing with them. The microphone recognizer is never started, closing the screen never shuts it down, and mute always reports off. Voice scroll should work on the prompter. When this device is the one listening, it should prepare the recognizer once the screen is ready and stop it cleanly on close. Unrecognized lines should get the configured background tint. Settings that arrive from a paired peer should be held to the ranges the settings screen allows.

Right now `_readArguments` decodes the voice text with `VoiceScroll::fromJson` and keeps the result as it is. `onReady` only starts media-key listening and leaves a placeholder comment where voice scroll would go. `onClose` likewise stops media keys and leaves a comment for the recognizer. So a model id in the arguments turns `isSpeechRecognizerActivated` on, but nothing ever listens.

The voice text can come from a remote peer, not only from our own settings. A strict decode checks types but not ranges, so an out-of-range accuracy or a non-finite opacity would pass straight into the matching and the tint. I plan to call `clamped()` right after `fromJson`, inside the same try block, so a bad decode still raises "voice scroll: …". I clamp here rather than at each use so every later consumer sees the same bounded values.

After the host-mode check, I hand the clamped color and opacity to `_voiceLines.setTintColor`. In `onReady` I spawn `_prepareVoiceScroll()` only when `isSpeechRecognizerListener()` is true, so exactly one side of a pair opens the microphone. `onClose` gets `co_await _voiceClose()` before the ticker is stopped, with the same `self` check after the await as the media-key step. The header also needs the mute state, the recognizer state, the lines, and a wait loop for the scroll view. Tests should cover host/controller pairs where only the listener starts the microphone, out-of-range peer values being clamped, and closing while listening leaving the recognizer inactive.